Several test comments in the Qrod CSV/text reading tests still tell history: "Before, a CR-only text was one line…", "Before, a value was read by its prefix…". That describes code that no longer exists, so it reads as noise and will only grow staler. I want each comment to say plainly what the test holds the reader to. The example inputs should stay, because they tell a reader what the test covers.

Two comments in this file are affected. The one on QrodLinesEndAtCrLfOrBoth says a CR-only text used to be read as one line, with the title swallowing the rest and the call still returning 1. The one on QrodNumbersMustBeWholeOrTheTextIsRefused says values were once read by their prefix, so 5abc, 0x5 and "5 7" gave 5, 1,5 gave 1 and "60 in" gave 60. Neither the test nor the reader can check what older code did, so this belongs in change history, not in the test. The same "Before, …" style runs through other test files (the safe-files tests, the Qrod line tests, the shared-thread and receiver-lock tests, the Fourier fit comment), and I'm rewording those in the same sweep so the tests read consistently.

I could simply delete the history sentences, but the inputs they name are the useful part. They say which malformed forms the test feeds: a trailing suffix, hexadecimal, two numbers, a decimal comma and a unit. So I turn them into present-tense rules. A CR-only text is not one line whose title swallows the rest, every value is applied, and a title keeps no control character. For the numbers, none is read by its prefix, and 5abc, 0x5, "5 7", 1,5 and "60 in" are not numbers. The claims about refusing the text whole with a line naming the key, keeping the held design, and matching the XML readers on values that are not finite all stay as they are. This is comment-only, so no test body changes. I still need to confirm that each reworded comment matches what its test actually asserts.